Tests across the suite build fixture companies by reading a fixture's .sql file and passing its text to the company builder, with the same few lines copied everywhere. When the .sql file is missing, most of these tests fail on a bare `QVERIFY(sql && ...)` with no message saying which fixture was missing or why. Building a named fixture should take one call, and a failure should report a readable reason, whether the file is absent or the SQL fails to load.

Today each test calls `test::readTextFile(test::fixturePath(name, ".sql"))` and then `company.build(*sql)`, usually joined in one `QVERIFY(sql && company.build(*sql))`. In this file that happens in the currency-lookup test with "valuta" and in the two profile and error-run tests with "chiavi". If the file can't be read, the optional is empty, the build never runs, and nothing is recorded in `errorText()`. The assertion fails with only its expression. Some initTestCase functions split the check up, but they still give no text for the missing-file case.

I'll add a `buildFixture(name)` method on `FixtureCompany`. It reads the .sql file, calls `build` when the text is there, and otherwise calls `fail` with a message naming the fixture. That way both failure paths leave a reason in `errorText()`, and every caller can write `QVERIFY2(company.buildFixture(...), qPrintable(company.errorText()))`. I considered a free helper function, but `fail` and the error text belong to the company, so the method goes there. The `build(fill)` overload that takes a callback stays as it is. `DesktopSession` uses it when given a fill and otherwise falls back to the fixture path, so that branch switches to the new call too.

Callers to update are this file's three tests plus the other test files that repeat the pattern ("totali", "valuta", "nature", "chiavi") and the desktop session helper. Behaviour on success should not change. The main thing to check is that every existing test still passes unchanged. A pointed check would ask for a fixture name with no .sql file and confirm that `buildFixture` returns false and that `errorText()` names that fixture.